The help window opens at the wrong place. It is placed over the main window once, when it is first created, and each later help command shows it wherever it was left. That placement also uses the main window's inner area rather than its outer frame, and nothing stops the help window from hanging off the edge of the screen or being taller or wider than the screen. The help window should open over the middle of the main window every time the program shows it, and lie wholly on the main window's screen. It should be shrunk to fit if it is too big.

At present the constructor does a single move of the owner's geometry centre minus rect().center(). It runs once, before the window has ever been shown. Its size may not be final at that point, and the desktop has not framed it yet. It uses geometry(), which is the owner's client area, not its frame. It never looks at the screen. So a help window larger than the screen, or opened over a main window sitting near a screen edge, ends up partly off screen. After the user moves the main window, the next help command does not follow it.

I will drop the move from the constructor and place the window in a showEvent override instead, through a private PlaceOverOwner. This only applies to non-spontaneous show events, so a window the desktop restores stays where the user left it. The owner is parentWidget()->window(), and its screen() gives availableGeometry(). I will work in frame coordinates: take the frame margins as frameGeometry() minus geometry(), grow the client size by them, and bound that to the available size. Then I centre it on the owner's frameGeometry() and clamp the left and top edges into the available rectangle. Bounding the size first matters, because it keeps the clamp's lower bound at or below its upper bound. The client size is the frame size shrunk by the margins.

There are two awkward cases. First, before the desktop has framed the help window, its margins come out null. The owner is framed by the same desktop, so I fall back to its margins as the best guess. Second, a window that was made at the screen's corner and is moved to that same corner would see an unchanged position. It would pass nothing on, and the desktop would place it as it likes. So besides move() I also call setFramePosition on the windowHandle() when one exists. If there is no owner or no screen, the window is simply left alone. The header needs the override and the helper declared, and its comment should say the window opens over its owner, wholly on the owner's screen.

A test should show the main window at several spots on its screen and check that after opening, the help frame lies wholly inside the available geometry. It should cover a help window made larger than the screen, which must be shrunk to fit. It should cover main windows at the top-left corner, at the right edge, near the bottom-right, and at a negative position partly off screen. It should also include one case with room to spare, where the help frame's centre must match the main window's frame centre.